Today a retrieval reports only how many records it read. It does not say why records that were read were dropped, or whether the library cut any fields. Users can't tell if a low QSO count comes from the zone, period, band, mode or repeat filters, or from cut data. The report should give these counts.

Right now retrieve walks the database, sets doc.recordsRead to n, and silently continues past records that fail the J-zone check, the period, the band mask, the mode mask, or the repeat check. The repeat check is made either through the hashed RepeatSet or through a scan of keptInOrder. Nothing is tallied, so the report can't explain the gap between what was read and what was kept. The counts need to live on CKorvaneDoc next to recordsRead, so the JSON writer can emit them. Each record is counted once, under the first filter that refused it. That way recordsRead equals the kept QSOs plus the sum of the counts. The repeat skip needs incrementing in both the hashed and the scan branch.

Cut fields are counted per record, whether the record is kept or not. Some libraries don't count them, so I store -1 in that case and write null. I accumulate into locals and assign them only on success. The -1 return for an empty THDIR or a failed open must leave the old counts alone, and the header comment should say so. Tests should check the identity under each band/mode/repeat setting with both repeat checks. They should also check that disabling band selection pushes the band refusal to mode, and that the cut count is 2 versus -1.